In the download window, pressing Escape currently does nothing. The only way to stop a running exchange is to click "Отмена". Escape should cancel the download just as that button does: the dialog closes as Rejected, modalResult() reports cancel, and the timer stops. The window manager's close should still be ignored.

Right now TForm2 overrides reject() with an empty body. QDialog sends Escape through reject(), and the header comment says the window is "closed only by the program". So both Escape and the window manager's close are swallowed, and the user has to reach for the mouse to cancel. I'll make reject() a real override defined in the source file. The alternative is to remove the override and let QDialog::reject() run. I don't want that, because the plain reject() would skip whatever cleanup the button's cancel path does, such as stopping Timer1, restoring the title and setting modalResult. Escape should take exactly the button's path.

The close box still has to do nothing. I need to check that the form's close handling stays separate from reject(). Otherwise routing close through reject() would start cancelling on close too. The header comment needs updating to match. The test should press close first and check that the window stays visible with the timer running. Then it presses Escape and expects exec() to return Rejected, modalResult() to be cancel, and Timer1 to be stopped.